When mining is enabled and the node waits for initial chain sync, a signal or the RPC stop method has no effect until that wait ends. Without peers, the wait can last minutes. A stop request should end the wait at once, start no miner, and let the normal shutdown run.

Today `MiningSetup::Start` calls `hooks_.waitForInitialSync(deadline)`. Any error it returns is treated one of two ways. If it comes before the deadline, Start logs "Wait for initial sync: ..." and returns 1 as a fatal exit status. Otherwise it counts as the deadline passing. A stop request cannot interrupt this. Even if the caller's hook returned early on a stop, Start would log it as a sync failure and exit with status 1. So I need a distinct error value for this case. I'll add `ErrStopRequested`, declared in the header next to the hook's comment, and check `err.Is(ErrStopRequested)` before the deadline logic. On a match Start returns a new `kStopped` status, without logging, and no miner exists yet.

The hook in the run function has to start returning that error. It can run the peer server's wait on a helper thread and poll the stop waiter. Start's and the hook's header comments need updating too.

A test should give a hook that returns the error. It should check that Start returns `kStopped`, that `CurrentMiner()` is null and `Mining()` is false, and that neither the sync-failure line nor "miner started" appears in the log. It should also check that StopMiner and StopAll still behave afterwards.